A number too wide for its column in a report currently spills out to the left of the column. It should keep every digit and instead be set in a font size small enough to fit the column. The measurer cache must not grow a separate entry for every tiny size difference.

Today TextMeasure::of caches one measurer per exact (family, points, bold) tuple in a static map keyed on the double. Report::put is about to shrink an overflowing number's size to fit its width: the new size is the old one scaled by width over measured width, floored to tenths of a point. It then asks TextMeasure::of for that size. Floored values like 9.3 come out as the same double whatever the inputs, but a size that has passed through a float can differ in its last bits, so keying on the raw double could leave several entries for what is really one size. Rounding points*100 with std::lround into a long key merges sizes that round to the same hundredth of a point. The stored measurer still uses the points it was first built with, and that difference is negligible.

Keying on integer tenths would also work, but hundredths leave room for sizes that callers pass directly. The test should print a bold amount, 9876543,21, into its 19 mm column. It should check that the amount's right edge stays at the column edge, that its width is at most 19 and more than 17, that its size is below 10, and that it stays bold.